At the smallest window the table's first column, which holds the row numbers, gets only its share of the width by weight and cuts the numbers off. It should grow to fit its title and numbers, taken from the other columns, while the other columns keep reasonable room.

Today `ColumnWidths` gives each column its share by weight and the remainder to the first. `FitColumns` always subtracts a scroll bar's width from the client area, even when the bar is already showing. On a narrow list the first column's share falls below what "50" or its title needs. Raising the first column's weight would only waste space on wide windows. So I want a separate rule: keep the plain weight split when the first column's share is enough. Otherwise give the first column its needed width, but never more than half the usable width, and let the others split the rest by their own weights. Their remainder goes to the first of them.

The tests should pin each branch. A share that is already enough leaves the widths unchanged. A minimum exactly equal to the share also changes nothing. A larger minimum redistributes, and a one-pixel change shows where the remainder lands. A huge minimum on a small width is capped at half. Zero width gives all zeros. `ReportList` also has to measure its first column's widest text, refit after `Show`, and stop reserving scroll-bar room once the bar is there.